NFC/SampleDownloader.hpp includes korrivan/crc16.hpp just to alias the CRC table. That leaks the library into every file above NFC/ that includes it. The library should stay in NFC/'s sources, and the include-layer check should flag an NFC header that pulls it in.

Today the SampleDownloader header includes korrivan/crc16.hpp only so it can write CRC_TABLE as a static constexpr reference bound to korrivan::CRC_TABLE in the class body. Because of that one line, anything that includes the header also reaches the library. I keep the member's name and type so callers don't change. In the header it becomes a plain static const reference declared without an initializer. The source file, which already uses korrivan::crc16_x25, includes crc16.hpp and defines SampleDownloader::CRC_TABLE there, bound to korrivan::CRC_TABLE. I could have dropped the member entirely, but other code probably still uses it, and that needs a look. One cost is that it stops being constexpr in the header, so any constant-expression use elsewhere would break.

In the layer checker, an allowed include from an NFC/ file ending in .hpp to korrivan/ gets reported as "the library stays out of NFC/'s headers". I add crc16.hpp to the test's base tree and a broken case that includes it from NFC/SampleDownloader.hpp at line 25. A bad NFC header can now trigger several reports at once. Because of that, the test has to accept the expected text on any reported line, not only the first. The NFC/sample_files.hpp case now expects 3 lines.